Stopping a preparation while a track is being read and retimed, or while its level is being matched, runs through two small try/catch wrappers. Each catches the stop exception and throws a brand-new one. They add nothing, they make the read path harder to follow, and they replace the original exception object with a fresh one. The stop signal should reach the caller exactly as it was raised. Separately, a test comparing a folder's entries hard-codes their order, so it breaks for some output formats. It should hold for every format.

In readAtMixRateAndTempo the call to Master::readInRuns sits inside a try block whose only handler catches const Stopped& and throws Stopped() again. prepare wraps Master::levelSamples the same way when settings.levelMatch is set. Both handlers are pass-throughs. Every other exception already leaves the function untouched, and Stopped leaves it anyway. The only effect is that the thrown object is a newly built Stopped rather than the one raised inside readInRuns or levelSamples. If anything ever throws a type derived from Stopped, or puts state on it, this step quietly throws that away. Keeping the original with a bare throw would work, but then the block does nothing at all. So I'll drop both wrappers and call the functions directly.

Behaviour after a halt stays covered. In readAtMixRateAndTempo the check after the read, if halt.isStopped() then throw Stopped(), still handles the case where readInRuns returns normally after noticing the halt. In prepare, checkStop() still runs after levelSamples. A Stopped raised inside the lambda, for example from ChannelSteps::push, still unwinds to the caller because nothing between catches it. The steps vector and done.channels are cleaned up on unwind the same way as before, since the try block never did any cleanup. I still need to look at whether callers further up catch Stopped by a more specific type. If they do, getting the original object is the point. If they don't, it makes no difference to them.

The body of the lambda keeps its behaviour: the first-run setup of sourceChannels, the per-channel ChannelSteps, taking buffers from stores and the reserveLarge sizing, and the push per run. Only the indentation changes.

The test problem is separate. A folder-listing check compares against the literal list "mix.<ext>", "mix.txt". That order is only right when the extension sorts before "txt". For formats whose extension sorts after it, the listing probably comes back in the other order, since the comparison fails then. I'll build the expected pair and sort it before comparing so it matches whatever the format. For the stop path, tests should keep pinning down that a halt during reading, and a halt during level matching, both surface as Stopped to the caller of prepare. The existing stop-token scenario over hour-long tracks should still pass unchanged.